On processors with 256-bit AES, Qt's string hashing leaves the upper halves of the vector registers in use. The floating-point arithmetic that follows a hash then runs noticeably slow. The per-section forecast summary hashes a lowercased section name for every cell, then goes straight on to per-section weighting, sorting and coverage arithmetic. This work should run at full speed again, and the results must stay the same.

Today `bySection` lowercases `c.section` for every cell in `outlook.cells()` and looks it up in `indexOf`. Each of those hashes leaves the dirty vector state behind, right before the `worth` and `questions` accumulation. Later, `time.value(s.code.toLower())` hashes again just before the seconds-per-question and coverage arithmetic. The cure has two parts. First, hash less often: a section's cells come one after another, so I keep a pointer to the last section string and a cached `index`. I only lowercase and look up the name when `c.section` differs from it. Second, call `VectorState::clear()` right after each hash that remains, before the arithmetic. I compare with exact string equality rather than case-insensitive equality, so a case change costs only one extra lookup. It still lands in the same lowercased bucket, and grouping is unchanged. Pointing at `c.section` is fine because the cells live in the outlook for the whole loop.

The same pattern goes into `AbilityModel::fit`, `BankOutlook::of` (via the new `sectionStrength` split), the memory rebuild, `RowSet::columnIndex` and the score convolutions, so every hot caller clears after hashing. A test should hash a string, skip if the registers are not dirty on this processor, then run the read or summary and check that `VectorState::upperHalvesInUse()` is false afterwards. It should also check that the per-section totals match the earlier results when cells come interleaved or in differing case.